Playing an animation through NextAnimation/NextFrame goes wrong when frame numbers run past 32767. FrameStart, FrameEnd and NextFrame are unsigned 16-bit words in the game, but playback reads them as signed. Large WADs then get a bogus "NextFrame is not a frame of animation" failure or land on the wrong frame. Empty animations also get a misleading message about FrameEnd being before FrameStart. Playback should count frames the way the game does.

PlayOn walks the chain of animations. It checks that the current animation's NextFrame falls between the next animation's FrameStart and FrameEnd, then sets the local frame to NextFrame minus FrameStart. Those fields are int16 words compared as signed values. Once a WAD's frames pass 32767 they read as negative, so the range check fails or the offset comes out wrong. The key-frame header now has FrameNumber, which widens a word as unsigned. I'll use it for the comparison, the offset and the number printed in the message. That keeps the rule in one place rather than casting inline, and it matches what PlaybackAnimations in the UI does for its own NextFrame offset.

FrameCount now returns 0 both for an empty animation (FrameEnd one before FrameStart, including 0xFFFF before 0) and for a true reversal. So the zero-frame message here should just say there are no frames to play, not assert that FrameEnd is before FrameStart. A test should pin a chain whose NextFrame and FrameStart are above 32767 landing on the right local frame. Another should check that an empty animation in the chain fails with the new wording.